When a rebuild is stopped partway through the pour, whether by ESC or because the last page is reached, the photos not yet poured drop out of the album. The range was already emptied, so only the pages poured so far remain, and the document is left modified. A stopped rebuild should put every page back exactly as it was, with the same current page and format, and without marking the document changed.

Today rebuild() removes every page from first to end and pours the photos again from the first page. If the pour reports r.stopped, it still runs storeCurrentPage and then just skips the gap-closing step, so the emptied range holds only what was poured before the stop. The rest of the photos are lost. Keeping that partial result is the cause of the bug, and resuming the pour would be no better. I will snapshot the pages instead. Before anything is emptied, I read every page numbered first or later from doc_->work(), not only first..end, because a pour can spill onto the pages that follow the range. I also record currentPage, formatName and modified. When the pour stops, I remove any page at or beyond first that did not exist before, write back every kept page, restore formatName, and call afterPageOperation(keptCurrent). Then I refresh the commands with updateCommands() and return before the gap-closing step.

Any of those removes or writes can fail. If one does, the album no longer matches the saved file, so I force modified true and report kPageMoveFailed. On a clean restore, modified goes back to what it was.

The test should cover a stop during a rebuild of all pages and a stop during a rebuild from page 2. In both it should check that the pages and photos are unchanged, that the current page is still 3, that the document is not modified, and that no information or error box appears.